When importing a macro, the user may point at a file that is a link of their own, such as a symlink to a macro kept elsewhere. Document reads are becoming strict about links, and that must not break imports. A path the user chose for import should still be read through its link.

ImportMacro reads the chosen source with ReadJsonDocument(source) and passes the result to CheckMacroDocument, which sorts it into Good, NotAMacro, TooManyEvents and so on. ReadJsonDocument now takes a link policy. The new test shows that by default it refuses to read through a symlink and returns null, and that FileLinks::kFollow reads the target. Left as it is, a macro import from a symlinked path would produce a null document. That would probably be reported as NotAMacro, which is misleading. The program's own documents should still refuse links. A path the user named for import is different: the link belongs to the user, so following it is right here.

The fix is to pass FileLinks::kFollow at this one call site. I am not loosening the default, because that would bring back link-following for the program's own files. Profile and recoil-pattern imports get the same kFollow treatment, so the behaviour is consistent. Checks on size and file type still come from the reader. A test should pin down that a macro reached through a symlink imports normally.